When the settings use a named time zone such as America/New_York, the aspect list's header and calendar event descriptions still show only a fixed GMT offset and a summer-time flag. Instead they should give the zone name, plus the abbreviation and offset in force on the listed day, so the stated local times can be checked.

Right now PlaceAndZoneText takes only the settings. It writes the longitude and latitude, then "zone" with ZoneText(GmtOffset), then either "summer time +N h" or "no summer time", then heliocentric or geocentric. A named zone has no single offset, because EDT and EST differ, so the text cannot be right without an instant. That means the function needs the universal time `utc`. I give it that parameter rather than reading GmtOffset and DaylightSaving, since those match the zone only at the present instant and the listed day may fall in the other half of the year. With a named zone I print its name, its AbbreviationAt(utc) and ZoneText(OffsetHoursAt(utc)). For a fixed zone the text stays as it is now.

Every caller has to pass an instant. For the calendar export, each event's own utc is the natural choice. For the text file, I use the listed day's local noon converted through UtcOfLocal. A test should check a New York list in July against one in January (EDT −04:00 versus EST −05:00), and check that fixed-zone output does not change.